Keyboard focus rings in the window style are not drawn consistently. The sunken frame draws its two-pixel ring with antialiasing off, but the focus rectangle and the push-button ring are drawn with whatever antialiasing the painter already has on. When it is on, those one-pixel lines can smear across two pixels at reduced strength. That undermines the contrast the focus colour is chosen to meet. Every focus ring should come out as crisp, solid rings in the focus colour, one pixel wide for a focus rectangle and two for buttons and sunken frames.

Today the focus mark is written out three times. `DrawSunkenFrame` turns antialiasing off, sets the pen to `colours.focus` when focused, and draws the outer rect plus the inner rect. The `PE_FrameFocusRect` case saves the painter, sets the focus pen and no brush, and draws `option->rect.adjusted(0, 0, -1, -1)`. The `PE_PanelButtonCommand` case does the same after Fusion's panel, adding `adjusted(1, 1, -2, -2)`. The two `drawPrimitive` cases never touch `QPainter::Antialiasing`. If the painter arrives with it enabled, an integer-aligned one-pixel line probably lands on a pixel boundary and blends into neighbouring pixels. The result is exactly the washed-out ring the contrast target is meant to prevent.

Patching the two cases with a `setRenderHint` call would fix the symptom but keep three copies that can drift apart again. I'd rather have one helper that draws `width` one-pixel rings just inside a rect, with antialiasing off and no brush, and call it with 1 or 2. Ring n is `rect.adjusted(n, n, -1 - n, -1 - n)`. At n = 0 and 1 that matches the button's two rects and the sunken frame's outer and inner rects, so the geometry stays the same and only the antialiasing behaviour changes. `DrawSunkenFrame` can return early through the helper when focused. The unfocused branch is then just edge plus top and left shadow, which reads more clearly than the interleaved ternary and `if`. Its comment should stop claiming a distinct "focus colour" path and say the ring replaces the frame.

While I'm here, I want to reshape `MarkColours`. Its constructor initialises `edge`, `shadow` and `focus` from the `window` and `ink` members. That only works because those two are declared first, and any reordering would silently read uninitialised colours. `window` and `ink` are only inputs, so they can be locals in a free function that returns the three marks as a plain aggregate. Every `MarkColours colours(palette)` site, including `DrawOption`, then switches to the function. I should grep for any other use of `.window` or `.ink` on the struct before dropping them; probably there is none.

Edge cases: the helper computes all three colours just to use `focus`. The extra contrast search is cheap enough for a paint call that I'm not worried about it. On very small rects, the second ring's adjusted rect can become empty or inverted. That is no different from what the button case already draws, so I'm not changing it here. `PE_FrameFocusRect` still draws only under `KeyboardFocus`, so mouse focus stays unmarked as before.

The other files in this change are formatting only: the luminance expression is wrapped, a path line and a test data row are joined onto one line, and the other test data rows are reflowed under `clang-format off`. They don't interact with this logic, but I'll run the formatter over this file as well.

A test should render each primitive into a `QImage` through a painter that has antialiasing explicitly enabled and with keyboard-focus state set. For `PE_FrameFocusRect`, the outermost pixels should be exactly the focus colour and the next pixel in should be untouched. For the button and the focused sunken frame, exactly two solid rings should appear, and the rings of the two primitives should match pixel for pixel. Without `State_KeyboardFocusChange`, the focus rectangle should draw nothing.